The item store's list file has three problems. First, Append still writes a new record after a whole tail even when a record in the middle is damaged. No reader can ever see a record past that damage, so the write is silently lost. Second, if the list path is a named pipe or a directory, operations may hang or behave unpredictably. They should fail at once with "cannot open" and leave the path as it is. Third, when another process holds the file, the store gives up immediately. It should wait a while for the other process before reporting "cannot open".

Today, when the file has a damaged record in the middle, Append treats two cases differently. If the tail is torn, it refuses with kBadFormat and leaves the bytes alone. If the tail is whole, it writes the new record after the end, and the existing test accepts that as long as the earlier bytes are unchanged. That acceptance is the mistake. Every reader stops at the damage, so a record placed after it is out of sight forever. The caller is told the write succeeded when the data is effectively gone. I want Append to return kBadFormat in this case too, and to leave the file byte-for-byte as it was. That matches the torn-tail case and the "long run after the end marker" case that already refuses. The test comment and expectations change accordingly: the whole file must equal the damaged input afterwards, not just its prefix.

A second gap is a list path that is not a regular file. Opening a FIFO for reading or for writing without non-blocking flags can block until the other end shows up, and a directory fails in ways each operation may report differently. I want every entry point to return kCannotOpen without blocking. That covers Load, LoadHot, Append, AppendNew, MarkRead, Delete, Archive, CountMatching and Repair. CountMatching keeps its shape: it returns 0 and puts the status into its out parameter. The store must also never remove or replace the odd path. Archive and Repair are the risky ones here, since they probably rename or write side files. The fix most likely belongs in the shared open path, with a non-blocking open and a check that the opened thing is a regular file, rather than a check at each call site. The same behaviour should hold for the id-name lists and the shopping database, whose tests change alongside.

Third, a file locked by another process currently gives kCannotOpen at once. A short contention from another process is normal, so I want the open to wait for the lock before giving up. That makes the existing cross-process test slow unless the wait is shortened. I'll use a test-support scope that cuts the wait to 50 ms and rename the test to say it gives kCannotOpen after the wait. The details of how a wait ends belong in the record file's own tests, not here. Other tests that simulate a held lock need the same short wait, including the shopping purchase test and the id-name list test.

For the new item store test, I loop over both kinds of path, clearing the path with remove_all before creating a fifo or a directory. Each call gets streamed context so a failure shows which kind it was. After the loop the path must still be a directory, which proves nothing tried to delete it or recreate it as a file.

The edge cases I'm watching are these. Load must not hang on the FIFO. Repair's result status must be kCannotOpen rather than a partial save. Archive must not leave a half-made archive beside a directory. The test itself would hang on a blocking open, so a timeout in CI would reveal a regression.